Rendering a page that has no CMYK content still pays for setting up colour management. The first time the recording filter checks whether it can convert, it builds both the per-pixel and the single-colour transform from the press profile to sRGB. Building one takes tens of milliseconds, and it happens whether or not the page needs it. Pages without CMYK should pay nothing, and a page with only CMYK images or only CMYK colours should build only the transform it uses. The CMYK helpers now in the public header are meant to become internal to this file.

Today everything goes through one function-local static `Transforms` object. Its constructor opens the ghostscript CMYK profile and an sRGB profile and builds two transforms: `pixels`, 8-bit CMYK to 8-bit RGB, and `colour`, 16-bit to 16-bit. `ready()` is true only when both exist. Each hook calls `transforms().ready()` before it calls `endsInCmyk`: `convert` does, `convertedImage` does, and `beginGroup` does. So the first fill, image or group on any page builds both transforms, even when the colourspace is plain RGB or grey. That is the cost I want to remove.

My fix has two parts. First, each transform gets its own lazily built static, made by a small helper that opens the profiles, creates one transform with the given formats, and closes the profiles again. `pixelTransform()` and `colourTransform()` each hold one in a function-local static. C++ makes that initialisation thread-safe, and the transforms are still created with `cmsFLAGS_NOCACHE`, so threads can keep sharing them. Second, every condition checks `endsInCmyk` before it asks for a transform. Because `&&` stops early, a transform is built only once CMYK has really been seen. I considered keeping the struct and only reordering the checks. That would still build the pixel transform for a page that has only CMYK vector colours, and the reverse for a page with only CMYK images. Splitting them is barely more code.

One result is that the profile file is opened up to twice per process, once for each transform, instead of once. That is cheap next to creating the transform, and it happens at most twice. The meaning of "available" also changes. Before, both transforms had to succeed. Now each works on its own, so if only one could be created, the other path still converts. If the profile is missing, both are null and every path passes colours through unchanged, as before. `convertCmykColour` falls back to MuPDF's own formula in that case. In `convert`, the null-`color` check stays first, and `beginGroup` still tests `cs` before anything else.

`convertCmykColour` moves into the anonymous namespace, since it is only used here, and `cmykConversionAvailable` goes away completely. Once the transforms are lazy, that question no longer has a cheap, side-effect-free answer: asking it would build the transform it is meant to avoid. I am also removing both declarations from the header. Anything else that calls them, probably tests or diagnostics given the header comment, still needs a look and must be changed to work through the rendered output instead.

The pixel loop in `convertedImage` calls `pixelTransform()` on every row. After the first call that is just reading a static that is already initialised, so I see no need to hoist it. The order inside `convertCmykColour` stays the same: clamp to 0..1, round to 16 bits, transform one colour, scale back.

A test should show that rendering a page with no CMYK content gives the same output as before, and if possible that it no longer touches the profile. Timing or a hook that counts profile opens would do that. Pages with CMYK fills, CMYK images and CMYK transparency groups should still render with the profile's colours. Without the profile installed, the output should match MuPDF's plain conversion.